The CLI `demo` command falls short in two ways. It caps demo data at 1000 projects. It adds the default login files only when it creates the data folder itself, so a folder that already exists is left without them. Large demo sets are needed for testing, so the command should accept far more projects and report its progress while it works. Every demo folder should also come out as a complete data folder.

Right now `CliApp::demo` writes the login details only inside the branch that creates a missing folder. An empty folder made beforehand therefore never gets the password or status files. It also always builds through `generateDemoData(store(), ...)`, and `kMaxDemoProjects` is 1000. Building a few hundred projects through the store syncs every file, which would take minutes and print nothing. My plan is to check for each login file on its own: load the defaults if the details file is missing, and write status 0 if the status file is missing. Then existing files are left alone and new or empty folders are completed. From some threshold upward (200) I'll use `writeDemoFolder` with a progress callback that prints "demo: N of M projects" to stderr about every twentieth of the total and always on the last one. The cap goes up to 100000.

The test should pre-create the folder and run 200 projects. It should check that both login files exist, that stderr ends with the final progress line, and that listing shows 200 projects. It should also check that asking for 100001 projects fails with code 1.